Every function that runs Lua on the main state repeats the same setup and teardown. Each one clears the error record, empties the stack, installs a traceback handler, arms the time limit, runs in protected mode, records the failure and collects garbage after a memory error. Codes and messages such as "3020" are also typed out as string literals wherever they are raised. This makes the functions long and easy to get subtly wrong or inconsistent. I want one shared boundary to handle a call's protection and failure reporting, so each function only describes its own work, and I want fixed failures to come from a single table.

Today runLoadedChunk does much more than run a chunk. It takes the raw parameters and result pointers and pushes the arguments. It checks two extra stack slots, pushes the traceback handler and moves it to position 1. It runs lua_pcall under TimedRun and ProtectedRun, then removes the handler. On failure it calls failRun, which stores the message, attaches the pending traceback for LUA_ERRRUN and collects after LUA_ERRMEM. Separately, beginMainRun clears the error record and the stack, and handleRunFile wraps everything in guardedSteps. Each entry point rebuilds this chain, and failPath-style helpers pass literal codes around.

I plan to give each external function a per-call object holding the state, parameters, result and environment. One boundary around it owns the protected call, the traceback and memory-error recovery. runLoadedChunk then shrinks to pushing arguments and a plain lua_call under a scoped run that applies the time limit. A run-time error unwinds to that boundary instead of returning a status. That makes failRun and beginMainRun redundant, and the LUA_ERRMEM collection in failLoad moves to the boundary, which I still need to confirm. I am keeping failLoad, because a load status still comes back as a value. After a successful run, a nested call may have written the error record, so I clear it again before storing the result. failArguments and the path failures switch to named failures looked up in one table, and the record stores the code as a number.

Tests should pin several behaviours. A run-time error in a script still yields the error code, the message and a traceback. Running out of memory still recovers. Too many arguments still gives "Too many arguments for the Lua stack." A nested call that fails inside a chunk that later succeeds leaves the record cleared. A relative path whose Get(FilePath) fails still reports the database-path message.